Two test suites, one for the mini HTTP server and one for the local list service, each carry their own copy of the code that sends a request through QNetworkAccessManager, waits for it to finish, and collects the status, error, body and lower-cased headers. The copies are nearly identical and already drift in small ways. I want one shared test-support way to do this, so fixes apply everywhere and new HTTP tests don't copy it a third time.

Today the server test's fetch builds a QNetworkRequest with ManualRedirectPolicy, sets Content-Type through setHeader when one is given, always adds the raw header X-Custom-Thing: Value 1, sends it with sendCustomRequest, and waits on isFinished with waitUntil. It then fills a local Fetched struct. The service test's call does the same, except that it applies caller-supplied raw headers, sets a form-urlencoded content type whenever the body is non-empty, and its Reply struct also has a json() convenience. I plan to add a support header, HttpFetch.h, with an HttpReply type and an httpFetch(nam, verb, url, body, headers) function. Both suites then alias their struct names to HttpReply, so the existing assertions on status, error, body and headers need no edits. HttpReply probably needs json() so the service test keeps compiling.

The main risk is small behaviour differences. The server fetch now passes Content-Type as a plain raw header next to X-Custom-Thing rather than through setHeader. The service call no longer sets the form content type itself, so httpFetch has to keep that default for non-empty bodies, or those POST tests break. Whether that default would also reach the server tests that send a body with no content type still needs a look. The helper must also keep ManualRedirectPolicy, still wait for the reply to finish, and still lower-case header names. Existing tests in both suites should pass unchanged, which shows that the redirect, header and body handling survived the move.